Several benchmark programs each carry their own copy of the same window setup: build the startup objects from a temporary settings file, route user messages to stderr, show the main form at 1280×956, and offer helpers that count plotted points and pick cursor times across the recording. The copies have already begun to drift. The chart benchmark should use one shared setup, so that every benchmark measures the same window and a fix to it lands everywhere at once.

Today the chart benchmark's Window struct builds its QSettings inside SettingsDir and calls CreateStartupObjects. It sets a message presenter that prints to stderr, shows the form and resizes it to 1280×956. Only then does it open FilePath, replot immediately and repaint. It also has Points(), which sums dataCount over every graph, and CursorAt(i), which spreads cursor times across the recording with i % 997 + 1 over 998. The measure, join, views and screening benchmarks repeat most of this, and the copies already differ. The measure copy sets no message presenter, and the join copy recounts points inline. I'm moving the common part into a shared base in bench/BenchWindow.h that is built from the settings directory. I'm not using a free helper function because the chart and measure benchmarks call Points() and CursorAt() on the window object, and inheriting keeps those calls unchanged.

The chart Window keeps only what is its own: opening the file, the immediate replot and the extra repaint. It must not drop the repaint. Because the base constructor runs first, the file still opens after the form is shown and sized, as it does now. In the measure benchmark, SetConfigFilePath would now run after the form is shown, which probably doesn't matter but deserves a check. The base also needs to expose form and chart as members. To test, I'd run each benchmark under the offscreen platform and confirm that the points counter and the timings match what they were before.